Modal dialogs opened from the PN512 reader window, such as the chip list and the card-creation wizard, pop up wherever Qt decides rather than over the window that opened them. This is confusing on multi-monitor or large desktops. Each dialog should open placed relative to the window that invoked it.

Right now SeznamCipuBtnClick and Pruvodce2BtnClick call exec() directly on SeznamCipuForm and on the wizard. These are shared, long-lived forms with no tie to whichever window opens them at that moment. So their position comes from wherever they last were or from Qt's default, not from the reader form. The same pattern runs through the project. Login dialogs, card dialogs, the mask and day pickers and the backlight dialog all use a bare exec().

Instead of reparenting each shared form, which could disturb their ownership and lifetime, I'm routing every modal run through one ExecFor(dialog, anchor) helper in editing/WindowPlacement.h. It places the dialog against an anchor widget and returns the exec() result. Here the anchor is this. Behaviour after the dialog closes stays the same: the wizard's Completed check and CopyKeyFields still run as before. A test should check that a dialog run through the helper opens over its anchor and that the accept/reject result passes through unchanged.